The check that OUTPUT is not the same file as one of the command's inputs is written twice. The batch master has an anonymous-namespace `outputIsInput`, and the rebuild master has its own `sameFile` helper. The two do the same thing: resolve both path arguments, make sure the first names an existing file, and compare the two by identity. The maintainer wants one shared helper for this, so the two checks cannot drift apart, and both commands should keep refusing to overwrite their sources.

Today `BatchMaster::masterOneFile` calls its local `outputIsInput` twice, once for INPUT against OUTPUT and once for REFERENCE against OUTPUT. `RebuildMaster::prepare` does the same job with a private `sameFile (String, String)` for MASTER and SOURCE. Both helpers run `CommandLinePaths::resolve` on each argument, require the first to satisfy `existsAsFile()`, and then defer to `CommandLinePaths::sameFile (File, File)`. The two bodies are the same, so the logic belongs in `CommandLinePaths`, next to `resolve` and `sameFile`. I'll add a static `nameSameFile (existing, other)` that keeps the order of the checks exactly as it is, with the existing-file argument first.

I'm choosing a new name over overloading `sameFile` with String parameters, because the argument order matters: only the first argument has to exist, since OUTPUT usually doesn't exist yet. A distinct name, plus a doc comment saying so, makes that clear. The call sites and their refusal messages stay unchanged. The existing tests that OUTPUT equal to INPUT, REFERENCE, MASTER or SOURCE is refused with a usage error should keep passing. If they don't already, a test through a symlink or hard link to the source would be worth having.